Several kobaru failures end with a bare exit status and no reason. A registration number like "1x" is refused with no explanation, and so is mixing numbers with --match. Other commands (startup, mkdir, play, fill) also fail without the system's reason. Output errors need the same care: a fill dry run sent to a full device must fail with "kobaru: write error: No space left on device", as list and --help do. Every failure should say in plain words why it happened, so users can fix their command or setup.

The store tests only pin the exit status for most malformed edit commands. The one message they check in full is for "reset 0": a "kobaru:" line naming the number and the valid range (1..3), then the usage line and the "Try 'kobaru --help'." hint. "reset 1x" sits in the loop that only expects exit status 2. Mixing numbers with --match is tested in PatternEditsChangeWhatNumberedEditsWould, and there too only the exit status 2 is checked. So nothing holds the wording. A user who types a stray character, or both a number and a pattern, gets usage text but perhaps not the actual cause. I want each rejection to name its reason in the same shape as the "reset 0" case.

I turn the single "reset 0" check into a small table of command and reason. Every row must produce exactly "kobaru: " + reason, then the shared usage and hint lines. The rows are "0: no song with that registration number (1..3)", "1x: not a registration number", and "registration numbers and --match cannot be combined". I take "1x" out of the exit-status loop, since the table now covers it. The combined-number-and-pattern case moves out of the pattern test into this table, checked through reset, so the message lives next to its siblings instead of being a bare status check elsewhere. The table still runs before the final check that the playlist file is byte-for-byte unchanged, so none of these rejections may touch it. Putting the message into the argument parser probably means the number parser has to tell "not a number" apart from "out of range".

For output that can't be written, list and --help already have to fail with status 1 and the write-error message. I add "fill --dry-run" to that loop, because a dry run is pure reporting and its listing can be lost just as easily. I relax the message check from equality to ends_with. The dry run may well write something to stderr before the final write-error line, such as a note about free space, and I don't want to pin that here. The full text goes into the failure output so a mismatch is readable.

Alongside this, the playback and fill tests expect the system's reason after the existing Japanese messages: File exists for mkdir, Permission denied or Is a directory for startup, and a clear message when the player cannot start. The fill tests also expect a reason when nothing fits or the output pipe closes. The error paths in those commands need the same treatment. That is in other files, so I still need to check them there.